The whole-or-nothing memory test for rewrite applications never uses a host large enough for the shuffle to need memory beyond what it carries itself. A failing allocation on that larger path therefore goes unchecked. I want a case covering it, so that an application still either lands fully or leaves the graph untouched there too.

The table in AnApplicationIsWholeOrNothingWhicheverAllocationFails lists small hosts: a few vertices and many parallel edges, or an empty left-hand side. The shuffle that draws vertices probably keeps a small buffer of its own and only allocates once the host outgrows it. None of the listed cases reach that size, so an allocation failure on that branch is never injected. I'm adding a host of 600 vertices, "x" followed by 599 "y", with edges 2->3 and 600->1. The edges span the far end, so the match can land deep in the list. Writing 600 labels into the table by hand would be unreadable, so a small helper, manyVertices(count), builds the string.

The rule is plain: one vertex x on the left, v1-1 as the interface, z on the right. That keeps the test about the draw's allocation and not the rewrite's. I still need to look at the shuffle's inline capacity to confirm 600 is above it. I expect the fixture loop to inject a failure at each allocation and check that the host is either fully rewritten or unchanged.